In the daily report window, the on-screen hint says F2 then F4 opens the date box's calendar. Today F2 moves focus to the date box, but F4 does nothing there. Keyboard-only operators should be able to pop up the calendar this way. A day picked in it should rebuild the report, and Esc inside the calendar should close only the calendar, not the whole window.

The form routes its keys through FormShortCut. Escape closes the window, F2 focuses dtDay, F3 focuses comCzy, and F8/F9 switch tab pages. F4 is not handled, so in the date box nothing happens. QComboBox opens its list on F4 by itself, which is why the operator list needs nothing. QDateEdit with a calendar popup has no key that opens it. I could subclass the date edit or reach into its private popup code, but the simplest route that uses Qt's own path is to mimic a click on the arrow. I'll build a QStyleOptionComboBox from the box, ask the style for the SC_ComboBoxArrow rect, and send a press and release at its center. I'll only do this when dtDay has focus, so F4 stays inert elsewhere.

The test in the unit test file needs to pin down the whole flow. After F2, F4 on dtDay should make calendarWidget() visible. Right then Return in the calendar should close it, advance the date by one day, and refresh the labels to the next day's figures. A second F4 followed by Escape in the calendar should hide only the calendar, leaving the dialog visible. The popup may steal activation, so before the final Escape the test should reactivate the window, wait for it to be active, and refocus dtDay. Only then should it check that Escape rejects the dialog.